Several test files each carry their own hand-rolled helpers: one that repeats a string or byte array a number of times, and one that lists the formatting a text document shows ("table", "list", "bold", "italic", and then "link" in one file, "image" in another). The copies have drifted apart. One finds tables through any block's cursor, the other only among the root frame's child frames. A test can therefore pass or fail depending on which copy it uses. I want one shared formatting check that all these tests agree on, and repetition done by Qt itself, so the tests stay shorter and consistent.

In the web view test, two free functions sit between the tests. Repeated builds a QByteArray by appending Text Times times after reserving the size. Formatting walks every block of a QTextDocument and notes "list" when the block has a text list and "table" when a cursor at the block is inside a table. In each fragment it notes "bold" at QFont::Bold weight or above, "italic" for an italic font and "link" for an anchor, each once, then sorts the result. The rich text edit test has its own Formatting with the same shape, but it finds tables only as direct child frames of the root frame and reports "image" instead of "link". A third test has a QString helper called Times that does the same job as Repeated.

The repetition helpers duplicate what QByteArray::repeated and QString::repeated already do, so I can drop them outright. That removes code with no change in meaning. The cases then read as tableOpen.repeated(3000) and similar. For literals, I wrap them as QByteArray("...").repeated(n) so the call has an object to work on. In the third test, Words becomes QStringLiteral("word ").repeated(...).left(Length). The rich text edit test keeps its own QString Repeated for now, and I'm leaving that alone here.

The formatting helper needs more care, because the two copies are not interchangeable. Walking only the root frame's children misses a table nested inside another table's cell if that is the only table, though it would still report "table" in the nested-tables cases if the outer table is a child of the root. The per-block cursor check catches a table at any depth. I plan to move a single Formatting into a shared support header, DocumentFormatting.h, and have it report the union of what both callers look for: table, list, bold, italic, link and image. I'd rather not keep two variants behind a flag, since the whole point is that every test agrees on what "shows as a table" means. For table detection I prefer the per-block cursor approach, since it is the more thorough of the two.

The added kinds need checking against existing expectations. A case in the web view test that expects {"bold"} must not suddenly also see "image", and rich text edit cases must not pick up "link" from anchors they previously ignored. Both changes are unlikely, but I will look at each EXPECT that compares Formatting results in both files. The web view test probably still calls Formatting on the pane's document for the Rich cases, so including the shared header there has to keep that compiling. QTextDocument, QTextList and QTextTable are no longer needed directly in that file once the helper lives elsewhere. QTextBlock and QTextCursor stay because other code there still uses them.

In the third file, the list and inline nesting bounds currently hardcode 39 and 78. I will derive them from PageTextBounds instead. Lists use Elements / (2 * Nesting), because a list and its entry are two elements, and spans use Elements / Nesting. The probe counts become lists + 1 and spans + 1, so the bound tracks the constants rather than a number that can drift. The comment on TPageContent should also say plainly that both HTML and text pages are bounded by PageTextBounds.

For the tests, the byte sizes of the generated pages must stay identical, since repeated concatenates exactly like the loop did. The case descriptions ("3,000 nested tables (99 KB)", "7.9 MB of bold and italic words") and the Plain and TooLarge outcomes should hold unchanged. The HtmlWithinBounds assertions on weighty still pin down that it is within the editor's bounds and past PageTextBounds. Both test binaries then have to build and pass against the one shared Formatting.